The Dictionaries settings page lists each configured dictionary only by the description the user gave it. Nothing on the page shows what a dictionary file says about itself: its first-line header with the compiler, copyright and creation date. The kanji dictionary's header is not shown either. Users therefore cannot tell which edition of EDICT or KANJIDIC they have loaded, or who owns it, without opening the file by hand. Under the list, the page should show the header line of the selected dictionary and of the kanji dictionary. When a file has no header, the page should say so plainly.

Right now the constructor fills `list_` with the `name` of each entry in `ctx_.store.edict_dictionaries`, adds the Change Description and delete buttons, and nothing else. The files themselves are never opened on this page. Reading a file's header takes knowing its path and its encoding. `dict::Dictionary` carries both, and there is a dictionary-layer `dict::ReadDictionaryHeader(FilePath, encoding)` that returns the first-line pseudo-entry or comment, or an empty string. I don't want to parse anything in the UI, so I use that function and convert the result with `Q` from the Qt text helpers.

I read every header once, in the constructor, and store it in each list item's `Qt::UserRole` data. I don't re-read on every selection change. The files can be large, and the header doesn't change while the page is open. Keeping the header in the item also means it stays with the right row if a row is later removed. The kanji header comes from the path stored under `opt::dictionaries::kanjidic::kPath`, read as EUC-JP, and is kept in a `kanjiHeader_` member. A `QLabel` named "headers" sits under the list. It wraps text and is mouse-selectable so a copyright line can be copied. A `ShowHeaders` slot rebuilds its text when `currentRowChanged` fires.

Edge cases: with no row selected, only the kanji line shows. An empty header for the selected dictionary becomes "<name>: the file has no header line." rather than nothing. An empty kanji header is left out altogether, since a missing or headerless KANJIDIC isn't about the selection. Renaming changes the item text that prefixes the line. `setCurrentRow(index)` may not fire `currentRowChanged` when the row is already current, so `ChangeDescription` calls `ShowHeaders` directly. The header file needs a `QLabel` forward declaration, the two members, and a comment update.

A test should write an EUC-JP EDICT with a header, a plain file without one, and a KANJIDIC comment file. With nothing selected it should check the label shows only the kanji line. Then it should select each row and check the exact joined text, including the no-header wording.